The client test sources have drifted from the project's formatting style. Some braced initialisers have no space after the type, as in std::vector<std::string>{...}, and others have a space. Some calls run past the column limit. Include order, namespace braces and stray spaces before commas also vary from file to file. Running the formatter over the tests today produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks.

In the revert/sync test, the get_the_latest_revision_syncs_by_view_and_reaches_the_work_directory case has a commit_files call with a file list of two pairs that runs past the column limit. Several expectations build std::vector<std::string>{...} and std::vector<std::pair<int32_t, int32_t>>{...} with no space before the brace. The same pattern shows up in get_revision_with_options_syncs_the_first_file_with_t…, where the patterns are compared against std::vector<std::string>{"//depot/a.txt"}.

The cause is not a bug. These lines were written by hand, or under older formatter settings, and the current configuration probably puts a space between a type and a braced initialiser list and wraps long calls. Sibling test files show the same drift. The checkout test has an include out of alphabetical order and a long initialiser table packed several fields to a line. Another file writes "namespace" and its brace on separate lines, and one call has a space before a comma. The fix is to run the formatter over all these test files together, so every file matches the configured style at once.

I prefer a single formatting pass to fixing only the files I am about to touch. Fixing them one at a time would keep the noise coming back in later reviews. I also considered switching the brace-spacing rule in the configuration to match the existing code. I rejected that because the code is already mixed, and the configuration is the place that decides the style.

Every change must be whitespace only, or a pure reorder such as moving ui/ui_action_registry.h below the tests includes. Each string literal must stay exactly the same. That includes the question texts with their embedded "\n", the "ok sync to commit 1\n" log line, and the dialog markup. The pair {1, -10} and the revision and option values must not change either. For the include move I should check that no header in that file depends on being included earlier. In the long checkout table, every record must keep its six fields in the same order after the formatter splits it onto one field per line.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. Running the formatter a second time should produce nothing to reformat in these files, and that is the real check that the task is done.